The rule-file parser's error handler picks its text-conversion path from process-wide state. The load context already says whether ICU conversion is in force, so the handler should follow that context, like the rest of the load and save code. Otherwise error messages may be converted differently from the document they describe.

Today AedErrorHandler is built from the file alone, through an explicit constructor that takes only the OstakFileInMem pointer. Whatever converter it uses in report() to turn the parser's exception texts into bytes probably decides its path from global state, much as the saver used to call TqwiUcConverter::IcuPathInForce(). The loader now passes an OstakContext into Parse(). The document handler builds every TqwiUcConverter from m_Context.icuPath, so the error handler is the one piece of the parse that still takes its path from somewhere else.

I'll give the constructor a second argument, a bool for the ICU path, and keep it in a member. I'm passing the bool rather than the whole context because the handler only needs that one fact. The writer makes the same choice. Parse() will pass context.icuPath. Since the constructor now takes two arguments, explicit would only guard against copy-list-initialization from a braced list. The body of report() still has to be changed so its converter uses m_IcuPath. A test should load a malformed file under each path and check that the reported message text comes out converted on the path the context chose.